Our test helpers that capture printed output are confusing to read. The capture used by the serial-port, transport and Ymodem tests has a `Count` that means something different from the `Count` on the capture the board-channel tests use, and that second capture's `Get` says nothing about what it returns. I want names that make each check's meaning obvious, with every test still asserting exactly what it does today.

In the line-settings tests, `m_prints.Count("SetCommState failed.\n")` is expected to be 0 after good rates and 4 after the refused `InitDcb` calls. Every string passed to it is a complete message ending in a newline, so it probably counts whole printed lines or messages. The board-channel capture also has a `Count` (`messages.Count(LOSS)`, compared with `1u`) and probably works differently, for example by substring. Two helpers with the same name and different behaviour invite wrong assertions. `messages.Get()` is vague too, since it really returns the accumulated printed text.

I will rename the line-counting helper to `CountLine` and the text accessor to `Messages`. Adding aliases next to the old names would leave the ambiguity in place, so I will not. The board capture's `Count` and `Has` keep their names. The helper definitions in the shared test support still need a look so that the renames land there. Every caller across the serport, transport, Ymodem, board-channel and framed-send tests must switch at the same time or the build breaks. The expected counts and texts stay exactly the same. The suites should pass unchanged, which pins down that only the names moved and no assertion got weaker.